Text drawn along an arc in the fan chart, such as names in the ring's sectors, breaks whenever it holds a character outside the Basic Multilingual Plane or a letter with a combining accent. Each half of such a character is placed at its own spot on the arc. The halves show up as boxes, and on the lower half of the ring, where the text is drawn in reverse, they come out swapped. The arc should have one evenly spaced position per visible character, drawn whole. Text should read in order on both halves, so that names in these scripts print correctly.

Today DrawArcText divides the span `a` by `text.size()` and loops over QChar indices. Each QChar gets its own escapement, its own point on the circle and its own DrawTextEscaped call. When `g >= 180` it indexes `text[text.size() - 1 - p]`, so the lower half is laid out in reverse. A QString counts UTF-16 code units, not characters. A character such as 𝔄 is therefore two code units: two lone surrogates, each drawn as a box, in the wrong order on the lower half. A base letter with a combining acute is split into two positions in the same way. The step is wrong too, because the span is divided by the code-unit count, so the spacing is uneven compared with what the user sees.

The unit should be the user-perceived character, the grapheme cluster, not the code point. Iterating by code point would repair surrogate pairs but would still separate "e" from U+0301. QTextBoundaryFinder with the Grapheme type gives exactly these boundaries. I will split the text into a QStringList of clusters and run the existing geometry over that list: start angle `a / 2 + 90 - g`, step `a / n`, font height widened by `trunc(2 / step)` when the step is non-zero, and RoundEven for the escapement and the coordinates. The list is reversed when `g >= 180`. The drawing itself stays the same apart from handing DrawTextEscaped a whole cluster string instead of one QChar.

To test the layout without comparing pixels for every case, I will move the computation into a function that returns a vector of pieces, each with its text, escapement, x, y and font height. DrawArcText then only draws those pieces. Empty text gives no pieces, which keeps the old early return. A single character gives n = 1, so it sits at the arc's start angle with step equal to the whole span. The boundary loop has to stop once toNextBoundary no longer returns a position greater than zero, which ends it when the boundaries run out.

The tests should check several things on both an upper angle and a lower one. The piece count must equal the grapheme count for mixed text: supplementary letters, a CJK Extension B ideograph mixed with Cyrillic, plain Cyrillic, and e with a combining acute. No piece may hold a lone surrogate. The pieces, read in the direction suited to each half, must rebuild the original text. Adjacent escapements must differ by about span × 10 / characters. One pixel comparison should confirm that a lone supplementary character on the arc draws the same as one DrawTextEscaped call at the arc's middle.